The request-building helpers for the command server's wire format (text words, request headers, COMMAND requests and responses, big-endian bytes) are reachable only through the test fixture header. A new standalone benchmark needs to build the same messages. The helpers should be shareable so the two don't keep diverging copies.

Today the fixture header declares text_words, request, command_request, command_response and wire_bytes, and the fixture source defines them. They pack four text characters to a word with the first character in the low byte, write the five header words (magic, address low and high halves, length, options) followed by the payload, and convert each word to big-endian bytes. The benchmark I'm writing does not link gtest or the simulator fixture, but it still has to send exactly these COMMAND and READ requests. Copying the functions would let the two encodings drift apart. Moving them into a small header of their own, which both the fixture and the benchmark include, keeps one definition.

The fixture header will include that new header, so existing tests keep compiling with the same names and signatures, including the defaults for options and payload. I also need to drop the definitions from the fixture source, check that the functions keep the namespace the tests use, check that the endian and memcpy includes move with them, and make sure the build links the shared code into both targets. The existing tests that build requests with these functions should show that nothing changed.